Reading or setting a value in a settings document gets slower as a key holds more values: each lookup compares the requested name with every line of the key's section. Keys with many values, and code that reads or writes many of them in a row, end up with work that grows with the square of the count. Finding a value should take about the same time however many values its key holds. Names must still match without regard to case, and the first of two same-named values must still count. Saved files must come out as before.

Today `Value` and `SetValue` both walk `section->Lines` and stop at the first readable line whose name matches through `SamePath`. That is linear in the size of the section, so a caller that sets or reads every value of a large key pays quadratically. `Parse` already builds a hash per section, keyed on the case-folded name, but it is local to parsing. It maps to the line number in the file, which is what the duplicate-value report needs, and it is dropped when parsing ends.

I want an index that lives on the section itself: `TSection` gets `Names`, mapping a case-folded value name to its position in `Lines`, and holding readable lines only. I can't reuse the parser's hash directly, because its numbers are file lines, not positions in `Lines`. Blank lines, comments and unreadable lines sit in `Lines` too, so the two numberings differ. To keep the two meanings apart, I'll rename the parser's local to `fileLinesPerSection`. `AddSection` builds a `TSection` by aggregate initialization, so it needs an extra empty member in the right place. The class comment should also say that parsing now indexes each key's values once.

In `Parse`, a value reaches `Lines` through the append at the bottom of the loop only when its folded name is new. So recording `section.Lines.size()` just before that append gives the right position. A second value with the same name takes the earlier branch and is kept as it stands, so it never enters the index, and the first one keeps counting as before. Lines kept through `keepAsItStands` are not indexed either, including orphans under a broken section header. `Value` then becomes a single hash lookup on `name.toCaseFolded()`. Before, it compared with `SamePath`, which I expect folds case the same way, but that is worth confirming so that lookups keep matching exactly as they did.

`SetValue` is the delicate part. Updating an existing value is a lookup and an assignment. A new value, though, is inserted before the line that opens an unnamed key, and before any blank lines just above it. Every line below the insertion point shifts down by one. Those are usually blank or unreadable lines, but I'll re-index any readable line among them rather than assume there are none, then record the new name at `position`. This costs as much as the lines below the insertion point, not the whole section.

Anything else that removes or reorders lines within a section must keep `Names` in step. `DeleteKey` drops whole sections, so their indexes go with them, though it still needs a look if it touches `FIndex` positions. A value deletion, if one exists, needs the same care. `ValueNames` can keep walking `Lines`, since it must list every name in order anyway.

The test should pin down each of these points. Lookups match in any case. With duplicates, the first value wins and `ValueNames` lists one name. An orphan under a broken header stays invisible. A value added to a section above an unreadable header line is found afterwards, along with the values around it. Setting a name in a different case updates the existing value instead of adding a second one. A brand-new section works. All of this should hold again after `Serialize` and a fresh `Parse`, and after `DeleteKey` followed by setting a value in the key again.